The `demo` command seeds in many separate writes. If it is stopped part-way, for example killed or out of disk, the database keeps a partial organisation and possibly the demo users. The next `demo` then sees an organisation and refuses to seed, so the half-built data stays. Seeding, together with adding the demo users, should be all or nothing. A run that does not finish should leave the database as it was, so `demo` can simply be run again. The user should be told this before seeding starts.

Today `Demo` checks whether the database already holds departments and, if it does not, calls `addUsers`, which hashes the password and inserts the manager and viewer users. It then runs `DemoSeeder(storage).seed` with a progress callback. Each of these writes commits on its own. The command only seeds when it finds no organisation, so a seed cut short leaves a database the command will never touch again. It may also leave demo users with a known password in place. Storage is about to offer `inOneTransaction`, which runs a callback in one write transaction that every write through that storage on the thread joins. I will wrap both the user step and the seeding in that call and name it "seed the demo organisation", so the users come and go with the data.

Hashing the password is not a storage write and can fail, so I move it ahead of the transaction. A hash failure then fails the command before anything is opened. `addUsers` then takes the hash and returns a `StorageError` instead of an exit code, so the callback can pass a failure straight out and the transaction rolls back. Inside the callback it adds the users first and seeds only if that succeeded.

One subtle point: `addUsers` currently relies on `addUser` returning `AlreadyExists` and carries on. Inside a transaction on PostgreSQL, a failed insert aborts the whole transaction, so the later seed writes would all fail. I will look the name up with `findUser` first. If it is found, I print that the user keeps its password and skip it. If the lookup reports `NotFound`, I insert. Any other lookup error, or an insert error, is returned. The existing-user message stays as it is.

Before seeding I print a line explaining that a seed stopped part-way keeps nothing and `demo` can run again, and I flush it so it appears before the progress output. `progress.finish()` still runs whatever the outcome. A test should run the seeder inside `inOneTransaction` and force a failure after a successful seed. It should then check that no departments, no employee "0001" and no audit entries remain, and that a second, unforced run seeds normally.